The exact predicates cover only the plane: orientation of three points and the in-circle test. There is no robust way to ask which side of a plane through three points a fourth point lies on in space. A plain floating-point determinant gets the sign wrong, or reports a false zero, for nearly coplanar points, and that breaks any 3D geometry built on it. I want a space orientation test, `orient3d`, that takes four points of doubles and returns the exact sign: +1 on the side the normal (b − a) × (c − a) points to, −1 on the other side, 0 when exactly coplanar.

The file has `orient2d` and `incircle`, which share one pattern. Each computes the determinant in doubles from differences taken relative to the last point. It compares the result against a forward error bound times the sum of the absolute values of the terms. If the bound cannot decide, it falls back to an exact version built from expansion helpers: `difference`, `cross_term`, `multiply`, `add` and `sign_of`. Nothing handles three dimensions, so callers with nearly coplanar points have no trustworthy sign.

I will follow the same pattern rather than invent a new one. A staged adaptive scheme that reuses partial results would be faster on hard cases. An always-exact evaluation would be simpler. Neither matches the two predicates already here, and the two-level filter is enough. For the double stage I take differences against d, form the three 2×2 minors from the six products, and weight them by the z differences. For the permanent I use the absolute products, weighted the same way. The bound constant is (7 + 56ε)ε, alongside the existing orient and in-circle bounds. The comparison stays strict, as in `orient2d`. A determinant equal to the bound, or a zero determinant with a zero permanent, therefore goes to the exact path, which is cheap in those cases.

The exact path mirrors this. It builds nine exact differences, three minors from `cross_term`, multiplies each minor by its z difference with `multiply`, and sums with `add`. I still need to confirm that `multiply` and `add` accept expansions of these sizes. The in-circle code probably already uses them that way.

The sign convention needs care. The determinant of the rows a−d, b−d, c−d is positive when d is below the plane, that is, opposite to where (b − a) × (c − a) points. So both the fast path and the exact path return the negated sign. An exactly coplanar input still gives 0. Inputs are finite doubles, as the header already assumes, so overflow is not a concern. The header needs a `Point3` struct with x, y, z, the declaration with the sign convention stated, and the top comment widened to mention space.

A test should pin the hard cases. It should use integer points around a centre near 2^36 with offsets up to 2^35, so the double products lose the deciding units. The fourth point is built as b + c − a, lying in the plane, then nudged by at most one unit in x and z. Each result is compared against a wide-integer reference determinant taken relative to a. The test should also require a substantial count of exact zeros, over 1000, so the coplanar case is really exercised. Two unit-axis cases, one with b and c swapped, fix the +1 and −1 orientation.